The Reminders and Filter tabs on the Protect page each wire their controls to settings by hand. Every checkbox, combo, spin box and slider has its own getter/setter hookup and its own way of pushing the stored value back in. The main problem is that a refresh overwrites whatever control the user is touching, so a drag or an edit in progress can jump back to the stored value. Refreshing should update the controls without disturbing one that is being edited. Both tabs should also wire their controls to settings the same way, so ranges and behaviour stay consistent.

Today RemindersTab builds each control through helpers that take a pair of AppState member-function pointers, or for combos a pair of read and write functions. They connect the control's change signal to the setter and append a lambda to m_refreshers. refresh() runs every lambda, and each one blocks the control's signals and forces the getter's value in. FilterTab does the same thing by hand, with local setChecked and setSliderValue helpers and an explicit connect per control. Blocking signals stops a feedback loop, but nothing checks whether the user is mid-edit. A refresh that arrives while a slider is held or a spin box is focused overwrites the value under the user's hand.

Fixing this separately in both tabs would copy the same guard twice. FilterTab already shows that duplication. I'd rather move the binding into one shared object that each tab owns. It knows the AppState, binds a control to a typed preference (the Pref::filterIntensity style of descriptor), remembers how to refresh it, and skips a control that is being edited. The tab helpers shrink to creating and laying out the widget and then handing it to the binder. The spin and slider helpers no longer take explicit minimum and maximum values. The range probably comes from the preference itself, and addSpin gets an optional IntRange override where a row needs a different span. addChoice becomes a template over the value type. The describe callback takes std::common_type_t<T> so that T is deduced only from the values and the preference, not from the lambda. The template is defined and used in the same source file, so it needs no header definition.

One edge case must survive. A combo whose stored value isn't among the offered values has to show that value as an extra item, using describe when one is given. Any previous extra item must be replaced rather than accumulated. I need to check that the binder's choice handling keeps this behaviour.

Tests should cover several things. Toggling or moving a control must write the preference. refresh() must update controls that are not being edited and leave an actively edited one alone. Refreshing must not write back into state. An out-of-list combo value must appear once and be replaced on the next refresh. Slider and spin ranges must match the preference's range.